In the main window, the target-size choice (Large / Small) does not behave as one keyboard stop that follows the current selection. Tab should land on whichever size is selected, or on the first item when neither is, and the arrow keys should move within the group. Once an arrow changes the selection, Tab and Shift+Tab should come back to the newly selected item, as standard Windows radio groups do. The settings panel's border also needs to be pinned down: a two-pixel sunken edge with a one-pixel raised bevel inside it, in the palette's colours.

The existing tabOrder test starts the main window with default settings, tabs through it and expects PlankaCorrectionBar, edBlack, Button1, rbLarge, cbLaser, btnAbout, btnReset and back to PlankaCorrectionBar. It only covers the case where Large is the one reached. Nothing checks what happens when Small is the saved size, or when no size is selected. That is where the keyboard behaviour goes wrong: the stop should follow the checked button, not a fixed widget.

The fix belongs in TRadioGroup, which already wraps the QGroupBox and its QButtonGroup. I'll give it an UpdateTabStop step that runs from the constructor and on every idToggled. It makes the checked button, or button 0 when nothing is checked, StrongFocus, and every other button ClickFocus. I'm choosing this over reordering the tab chain in the form or filtering Tab in the window. Focus policy is per widget, so clicks still focus any item. The arrow-key navigation Qt already gives auto-exclusive radios stays as it is. Every group built on TRadioGroup gets the behaviour, not just TargetSize.

The test should be data-driven on the saved size. I'll write Vimbra.INI into the ProgramFolder with [Options] TargetSize set to 0, 1 or -1, and expect rbLarge, rbSmall and rbLarge as the stop. I'll look up the expected widget with findChild by name so the expected list just substitutes it. I'm also adding a Recorders instance, probably so any message or dialog the window raises while loading unusual settings is captured rather than shown.

Beyond the order itself, the test should pin down how the group behaves once focused. Space on the stop must leave Target->FLarge unchanged, since that item is already selected. Down from rbLarge, or Up from rbSmall, must move focus to the other button and set TargetSize->ItemIndex() to match. Then Backtab from there must reach Button1, and Tab must come back to the newly selected button, not the old one. That proves the stop moved with the selection. The none-selected row returns before this part: Space on an unchecked button selects it, so the "changes nothing" check would not hold.

For the panel, I'll grab Panel1 as an image and sample fixed pixels against its palette. On the left edge at mid-height they should be dark, shadow, light, then window. The top at x = 70 should read dark, shadow, light. The right edge from the outside in should be light, midlight, dark. The bottom should be light, midlight, dark, then window. The failure message will give the coordinates and both colour names, so a wrong bevel is easy to locate. Comparing rgb() rather than whole QColor values avoids spurious mismatches between colour specs.

Edge cases to keep in mind: an empty button list must not crash UpdateTabStop, so I guard before falling back to button 0. The toggled signal fires for both the unchecked and the checked button, so the update runs twice per change. That is harmless, because the result depends only on the final checked state.